The model grid check refuses grids whose F or dF/dr values are large enough that squares or fit-error sums overflow, although the run could judge what its own fit gives. It also accepts an F so tiny that its weighted squares are nearly zero. Large values should be accepted, and a vanishingly small F refused with a clear message.

Today check_model_grid refuses a grid when the spacing is bad, when F or dF/dr is not finite, when r^2 is not finite at the last used point, or when r^2 F^2 is 0 at every used point. It also refuses when F^2, r^2 F^2 or the fit error's sums overflow. That last rule rejects inputs the fit could still handle: it judges the numbers before the fit runs, which is the wrong place. Other input checks are probably moving the same way, letting far trial centres run on their own arithmetic. The opposite case is left open. An F whose largest r^2 F^2 is tiny but not zero passes, and the fit then works with near-underflow values.

I drop the overflow refusal. I add a named floor of 1e-250 in the header and refuse when the largest weighted square over the ndata points falls below it. I keep the all-zero refusal too, since it gives the clearer message. The doc comment must say this, and the .cpp needs a matching message. Tests should pin a grid with F = 1.5e-125 and ndata 8. Its largest r^2 F^2 is at r = 0.7 and sits just above the floor, so it must pass. They should also pin that large values, even overflowing ones, pass, and that a grid just under the floor is refused.